On high-DPI displays the Win32 backend treats model coordinates as raw device pixels. Forms, child controls, fonts, images and pointer positions all come out at the 96-dpi design size, so windows look tiny and mouse positions do not line up with controls. The model should stay in 96-dpi design units while each window shows itself at its monitor's scale.

Right now the peers header records a form's designed client width and height, but nothing about the scale the window shows them at. Every place that turns model geometry into native calls passes the numbers straight through: creating child windows, laying out children, reading the cursor, screen size, screenToClient, painting images and shapes. Much of that code starts from an HWND or a Control and has to find the right scale on its own. I'll store the dpi in FormState, defaulting to the design dpi and set when the form window is made. Then scaleOf(HWND) walks up to the root window's peer. If no form owns the window, it falls back to the design scale. scaleOf(Control) reuses surfaceOf, so painted controls get their parent's scale.

Screen-level values have no window, so screenScale uses the system dpi. Windowless code therefore still converts, and does not silently fall back to 96. One case needs care: a form created on a monitor whose dpi differs from the system's must take that monitor's dpi and be resized to match. In screenToClient, the offset of a painted control has to be subtracted after converting to design units, not before. A test should check that a control's design bounds become scaled device bounds at, say, 144 dpi. It should also check that a cursor position round-trips back to the same design point.